While a composite setup holds the main window, or the whole window is disabled under a secondary window, the File and Edit menus, Save As and Print stay enabled. They should be held along with the window and the menu bar. When the hold ends they should come back enabled, so the user is not left with dead menus.

DeriveEnabling clears menuBar and editFrame when CompositeSetUp is held. It does nothing to fileMenu, saveAs, print or editMenu, so those are passed through from the facts even when the window itself (e.window) is off. I want them to follow the hold: false whenever CompositeSetUp is on or the window is not enabled. Holding them inside the derivation, rather than writing false into the facts, keeps the facts as they were. But the menus should come back all enabled when the holder gives back, whatever they were before. So I reset the four facts to true at the two points where that happens: in SetState, when CompositeSetUp turns off, and in changeEvent, when the window becomes enabled again. Both points go through the new GiveBackMenus.

Setting a fact marks its control to be written. The Fact default therefore also changes so every fact starts marked, and the first update writes every control while the window is built. A test should pin down that the menus are false while held and true after the give-back, even if they were false beforehand.